The program-level tests for the control-point checking tool cover option messages and exit codes, but nothing confirms that the run options the driver accepts actually reach the run. These are the diff thresholds (-cp_ignore_diff, -cp_ignore_diff_above, -cp_ignore_diff_below), -skip, the -parse and -cp_parse strings, and -step. If the driver parsed one of these and then dropped it, every existing test would still pass. I want end-to-end coverage that runs the whole program with each of these options and checks the output lines, the warnings and the exit code.

As far as the existing ProgramTest cases show, they check option messages and exit codes, plus a few runs with just -i, -cp and -quiet (and -wait). The fixture gives me a.las and cp.txt, and a run(args, stdin) helper that returns exit_code, out and err. There is also a two_sampled string used for the normal success stderr. From the expected outputs, the two points in cp.txt seem to get diffs of 0.25 and -0.5, with TIN heights of 104.125 and 108.375. I still need to confirm that against the data. Unit tests of the lower layers probably cover the thresholds and parsing, but nothing checks that the driver passes each option through.

I'll write one table-driven test. Each case holds extra options, the expected stdout and the expected stderr. The common -i, -cp and -quiet arguments are prepended, and SCOPED_TRACE labels each case with its first option and value. That fits the OptionsMessagesAndExitCodes style better than six separate tests. Each threshold needs a value that separates the two points. With a symmetric bound of 0.3, only -0.5 is dropped. With 0.2 above, only 0.25 is dropped. With -0.4 below, only -0.5 is dropped. The "used"/"ignored" prefixes on the lines show which point was excluded. The warnings show the effective bounds, including the unset side as 0, so the test also pins how one-sided thresholds are reported.

For parsing I need a control-point file with a header line and an id column, so the test writes cp_heading.txt. With -parse sxyz and -skip 1, the header is skipped and the id comes out between lidar_z and the coordinates. I'm not sure the header gets dropped just because it is skipped. With -cp_parse sxyz and no -skip, the header is echoed back as "diff lidar_z id x y z". That means -cp_parse must be handled separately from -parse, and I should check the driver does this.

For -step, a step of 0.4 leaves both points without enough LIDAR coverage. The output should be "- -" placeholders, a coverage warning for 2 points, and "sampled TIN at 0 of 2". Every case should still exit with 0. I expect no production changes, unless one of these options turns out not to be forwarded.